When the controller reports its anchors and no anchor is selected, the multiplier line selects the one nearest the middle. It does this even when the line's key catcher does not hold the keys, including at start-up, so a selected anchor shows without the keys. That selection should wait aside until the keys come back.

Today SyncFromController calls Select on the nearest point to kMiddleX whenever activeAnchor is null. SaveSelection stashes the anchor in savedActiveAnchor and clears it while the keys are elsewhere, and RestoreSelection brings it back. The catch is that while the selection is aside, activeAnchor is always null. So every sync re-selects and shows an anchor on a line that does not hold the keys. At start-up there was never a SaveSelection at all, yet the header already claims the selection is kept aside while the line's key catcher has no focus. I'll track that state with a bool that starts true, is set by SaveSelection and is cleared by RestoreSelection.

The automatic pick then goes through its own path. When the line holds the keys it selects as before. When it doesn't, the pick fills savedActiveAnchor only if nothing waits there, so an anchor the user chose is not overwritten. Explicit Select callers stay as they are. A test should cover three cases. First, nothing is shown before the keys arrive, and 12.5 appears after RestoreSelection. Second, a saved user anchor survives a sync. Third, with the keys held and the selection cleared, the pick shows at once. The chart's key-mark check can also flag a selected anchor shown without the keys.